The watch tests' helpers for reading the timing diagram are clumsier than they need to be. A lane comes back as a struct whose "found" flag sits next to an edge list, so a missing lane and a lane with no edges are easy to confuse, and a caller can read edges without checking the flag. Parsing the SVG is a free function split off from the thing it builds. The steady register values are two parallel arrays that can drift apart. In the vanished-module test, a wrong edge count stops the test before it checks the closing message. I want these helpers tightened with no change to what the tests prove.

Today the test file describes the diagram with two types. `Lane` holds a `found` flag and a vector of edge x positions. `Diagram` holds the SVG text, `origin_x` and `px_per_us`. A separate `parse_svg` copies the bytes into a `Diagram` and regex-matches the origin and scale attributes. `Diagram::lane` builds a regex for the lane's group and level path, returns a default `Lane` when nothing matches, and otherwise sets `found` and collects every "H x V" step as an edge. The pulse test then checks `found` and `edges` one after the other, while the vanished-module test reads `edges` without checking `found`. Nothing stops a caller from reading `edges` on a lane that was never found and getting an empty list that looks like "no edges".

That is exactly what `std::optional<std::vector<double>>` expresses. No value means the lane is absent, and a value is its list of edges, possibly empty. So I'll drop `Lane` and have `lane` return the optional. The negative checks become `EXPECT_FALSE(svg.lane(...))`. The positive test asserts the optional is engaged, then indexes through it. This needs `<optional>`, and I'll remove the stray blank line after the includes while I'm there.

`parse_svg` only ever builds a `Diagram`, so it belongs in an explicit constructor taking the byte vector. Call sites become `const Diagram svg(rig.file("t.svg"))`, or a temporary `Diagram(...)` when only one lane is needed. Marking it explicit keeps a byte vector from quietly turning into a diagram. If the origin and scale attributes are missing, both fields stay zero as before, so the existing `ASSERT_GT(svg.px_per_us, 0)` still catches a diagram without them and prints the text.

The steady values are a file-scope `steady` array of six words. `steady_values` pairs them by index with a local array of register addresses, so the pairing lives in two places and a reorder of one would silently change which register gets which word. A single array of (register, value) pairs inside the function, walked with a structured-binding loop, keeps each address next to its word. The octal literals stay exactly as they are, because the CSV expectations such as "170465,053525" depend on them.

In the vanished-module test, the edge check currently uses `ASSERT_EQ` on `edge.edges.size()`. A miscount aborts the test, and the later check for "watch ended: 4 samples" in the output never runs. Neither check depends on the other, so `EXPECT_EQ` is enough and lets both failures show. For a lane that is absent I use `value_or` with an empty vector: the count is then 0, the expectation fails with the same message, and nothing dereferences an empty optional. Keeping a hard `ASSERT_TRUE` on the optional there would put back the early stop I'm removing.

The tests should still pin down the same facts. The pulse lane for register 170465 bit 9 has exactly two edges, at `x_of(100000)` and `x_of(112000)`, within 0.01. No lane exists for bit 8 of that register or for bit 0 of 170461. The diagram of the cut-short trace has one edge on 170462 bit 0. The CSV rows and the summary strings are untouched. Other test and benchmark files are being cleaned up in the same spirit, sharing `median` and the paced link, but this file needs nothing from them.